When an update is available, the versions window opens at its fixed design position: 383,375, 358 by 255. On a small screen, such as 800 by 600, the lower part of the window falls below the screen's edge. The Download and Exit buttons can then end up out of reach. The window should always open fully inside the screen's available area. It should keep its size, and it should move only as far as it must, so it stays close to where it was designed to appear.

At the moment, CheckForUpdate shows the form at the position and size taken from its design. Nothing checks that geometry against the screen it lands on. With a top of 375 and a height of 255 the bottom is at 630, which is past 600 on an 800 by 600 screen. The horizontal extent, 383 plus 358, still fits inside 800. So on that screen only the vertical placement fails, but the fix should handle both axes generally.

I would rather not centre the window or move it to a fixed corner. Either would throw away the design position on screens where it already fits. The better rule is this: take the screen's availableGeometry, not the full geometry, so taskbars are respected. Then shift the frame, not the client rect, by the smallest amount that brings it inside. The title bar and borders count, so I need to work from frameGeometry rather than from pos and size alone. An edge case is a screen smaller than the window. There, keeping the top-left visible matters more than the bottom-right, so the clamp should favour the top and left. I also want to leave the size alone, because the layout of the buttons depends on it.

The test runs under the offscreen platform, whose screen is 800 by 600. It should check four things: the frame lies within availableGeometry, the size is still 358 by 255, both DownloadBtn and ExitBtn lie fully inside the area in global coordinates, and x is still 383, which shows the move was only vertical. Separately, two existing data rows expect "Your current version is version 1.00d" where they used to expect "versie 1.00d". I still need to look at what now produces that wording before I settle on those expectations.